In the row edge detector, the vector path stops at the last whole group of lanes that still has a pixel after it. Whatever remains of the row short of the last pixel goes through the scalar routine, one pixel at a time. For widths that are not a multiple of the lane count this tail can be almost a full vector, which is slow. The tail should run at vector speed wherever the row is wide enough, with identical output.

Right now `vectorEnd` is `((width - 1) / kLanes) * kLanes`. Inside each row, `vectorGroups` runs whole blocks and then whole lane groups up to `vectorEnd`. After that, `scalar::detectRowSpan` handles every pixel from `vectorEnd` to `width`. Each vector group reads the pixel after it for the right-hand comparison, which is why vectors stop one short of the last pixel. The leftover stretch is only scalar because it does not fill a whole group. My plan is one extra `detectGroup` call aligned to end just before the last pixel, starting at `width - 1 - kLanes`. It overlaps pixels the earlier groups already did. It writes the same edge results again, so the overlap does no harm, provided `detectGroup` really sets its edge bits from the pixels alone and does not toggle or accumulate them. I still need to check that. With the overlap group in place, the scalar span only has to cover the final pixel, from `width - 1` to `width`.

The overlap group applies only when the row can hold a full group plus the pixel after it (`lastGroup >= 0`) and a remainder actually exists (`vectorEnd < width - 1`). Otherwise the scalar span keeps starting at `vectorEnd`, as it does today. I leave `masked` and `vectorChunks` as they are. Chunk and right-mask marking are based on whole blocks and chunks, so the extra group should not change which ones count as vector-marked, though I want to confirm `markRowChunks` still reads the edge words correctly. Tests should compare against the scalar path across every width from below `kLanes` to a few lanes past a block, with and without a row below, and with chunks and right masks on.